The package tool's console output mixes diagnostics into the plan. Recovery after an interrupted run is printed as plain stdout lines, and a refused plan's error lands on stdout. It also removes any leftover `.velkast-tmp` or `.velkast-old` folder beside the target, even one it did not make.

Wanted:
- Diagnostics go to stderr in the usual "path: note/error:" form, and stdout carries only the plan and the summary.
- The plan first names the updater program it packs, with its version and whether it is signed.
- The tool only touches folders it can tell it wrote.
- A description that is not UTF-8 is refused with a clear reason.
- Yen sign and wave dash refusals suggest the full-width character to write instead.

Today the pack command prints recovery messages such as "removed … left by an interrupted run" and "put back …" on stdout. It also ends the plan with a "result: accepted, 0 warnings, 0 notes" line. When the checker refuses a block, the refusal line sits inside stdout, so the tests search `result.out` for the ":5: error:" text. The recovery works purely by folder name, using the `.velkast-tmp` and `.velkast-old` suffixes. Any folder with those names next to the target counts as ours. That is risky, because someone else's folder would be deleted or renamed over the target.

My plan is to have the tool write a marker file into every folder it stages, and to treat a leftover folder as its own only when that marker is there with the expected text. The marker name and text belong in a small shared output module, `PackOutput.h`, so the tests can plant exactly what the tool would write. Keeping a list of past runs somewhere else would need state outside the package, while a marker inside the folder travels with it. The recovery test therefore first places the marker in both leftover folders. A fresh package now has five files instead of four. I express the byte count as 193 plus `Sandbox::kProgram.size()` plus `MarkerText().size()`, so the expectation follows those two inputs instead of a fixed total.

For output, recovery becomes notes on stderr in the same "path: note: …" shape as other diagnostics. On a refused run, the note lines come first, then the error, then "velkast-pack: nothing written". The "result:" line leaves stdout. Warnings and notes already reach stderr, so counting them again on stdout repeats them. For the refused-plan case, I check that stdout still shows the plan up to the block at line 3, and that stderr begins with the checker's error at position 0.

The plan should open with an "updater:" line naming the program file, its version and whether it is signed. The version comes from the sandbox's program, so the first-line expectation reads "Velkast 9.8.7, not signed". That tells the packer which updater build is going out before anything is written.

Encoding of the description needs a decision. A file saved in Shift-JIS has bytes that are not valid UTF-8, and I want the error on the offending line (":2:") with advice to save it as UTF-8. A UTF-16 file is caught by its byte-order mark and refused without a line number. I cover both cases in one table test, each in a fresh `Sandbox`. The test asserts status 2, the exact stderr text, and that no `pkg` folder appears.

In `PackText`, the yen sign and the wave dash are the usual mistakes, since code page 932 reads them back as a backslash and a full-width tilde. Their refusals should name the replacement character, U+FFE5 and U+FF5E. A combining dakuten that nothing composed, U+3099, stays a plain refusal without a suggestion. File names in decomposed form are composed to NFC before this check. Probably other tests move with all this: block files gain explicit check lines, and new cases cover comments after values and backslash folders. The script and refusal tables need a look to keep their warning counts in step.